Choosing a net from the catalogue box, or loading a construction file, replaces whatever is on the sheet at once, with no question asked. Any changes not yet saved are lost that way. Before a choice or a load throws away changed work, the user should be asked whether to save first, discard, or cancel. Cancelling should leave the work as it was, and the catalogue box should show what it showed before. When the work is unchanged, for example a net that was just chosen, nothing should be asked.

Today Co2Change reads the chosen net and hands it straight to RecordAction and ReplaceConstruction. S14Click opens the file dialog and calls OpenConstructionFile. Neither one checks whether the construction has changed, so unsaved work disappears silently. The only way back is Undo. The window already has ConfirmDiscardOrSave and a replace question, kReplaceQuestion, so both paths should ask through those. I won't build a second dialog. In S14Click the question goes after the file dialog: asking before the user has even picked a file would be odd if they then cancel the picker.

For the combo box, the hard case is a cancel. By the time the change handler runs, the box already shows the new entry, so I have to remember what it showed before. I'll keep a shownNet_ index, update it on every change, and on cancel restore both the index and the edit text under a QSignalBlocker. Typed text that names a net gets the same treatment. RG1C refills the list, so it resets shownNet_ to 0. The question comes only after the net has been read successfully. That way a dash or an unknown name still changes nothing and asks nothing. A chosen net counts as the new unchanged state, so the next choice in a row asks nothing.

The existing tests have to change. In this file, the first choice in a test happens over a freshly added face, so it is changed work and a question now appears. I'll answer it with "&Verwerfen" through a new PressOnNextBox helper and check that the text is kReplaceQuestion. After that choice, a guard should fail the test if any further modal opens, and it gets deleted at the end. The undo test also needs a discard answer. The file-window tests and the unsaved-work tests need the same adjustments, plus cover for Abbrechen, Esc and Speichern.